The station sources sit loose at the top of the source tree, apart from the grouped modules (console, platform, countdown, records and so on). Their includes look like top-level headers and give no hint of where each piece belongs. They should live in their own station area, and every include should name its module, so the layout reads consistently and headers cannot collide.

The main Lurn program pulls in AfterFirstFrame.h, Artwork.h, CommandLine.h, EventGuard.h, ProgramWindows.h, Ufer.h and uDemanaClau.h by bare name. That works only because those files sit at the include root beside the module folders. The same goes for uAviso.h, AccessibleRoles.h, ClosingWorker.h and FieldExit.h elsewhere. I am moving them into a station directory rather than adding another include path, so that every include carries its module prefix, like "platform/…" already does. CountdownTimer and CountdownKeeper belong with the countdown module, and SettingsIO goes under settings. Each moved file's own header include changes too, and I keep the include blocks sorted.

Every user has to follow the move: benchmarks, test fixtures, the report and console entry points, and the moved sources themselves. The build file lists also still need a look. I am also including platform/Backend.h explicitly wherever the backend is used, including in this main file, rather than relying on it arriving through some other header. It builds if no bare include is left anywhere. The existing tests and benchmarks should compile and pass with only their includes updated.